The WebView process test that checks what the child inherits is unreliable. It compares the handed-over orders "byte for byte", but it reads them back as text, so bytes that don't survive a text round trip can change before the comparison. It also relies on the child's own report of its open descriptors, which reflects the reporting commands as much as the process. I want the test to compare the exact bytes the child received and to check the child's real descriptor table from outside.

Right now the test reads the "orders" file through scratch.Read, which returns a juce::String, and then converts it to a std::string. That trip decodes and re-encodes the bytes. If the orders ever contain bytes that aren't clean text, the comparison can fail, or pass, for the wrong reason. I'll read the file with a binary std::ifstream into a std::string, so both sides of the comparison are raw bytes. The command-line check that the address never appears is a plain text search, so it can keep using scratch.Read.

The descriptor check parses a "fds" file that the fake child writes about itself. That listing is made by commands running inside the shell, so it probably picks up descriptors those commands open, and it depends on the format they print. The test already has the child's pid, so I'll list /proc/<pid>/fd from the host and resolve each link with getLinkedTarget. The descriptor number comes from the entry's file name.

One edge case is the pipes. Their links read "pipe:[n]", which is not an absolute path, so getFullPathName would put a directory in front of it. For those entries I'll test getFileName for the "pipe:" prefix. /dev/null and the script path ending in "/webview" resolve to absolute paths and can be compared directly. Since there's no listing text to stream into failure messages any more, they'll print the number instead, plus the target for the pipes and the rest. I'll keep a counter so the test can still require at least 5 descriptors. The fake child script probably no longer needs to write "fds", so I need to look at it and remove that if nothing else uses it. The test still needs the child alive and embedded while /proc is read.